The dialog-drag test on X11 drags the dialog up and to the right, and the upward part of that move can be limited near the top of the screen. That makes the test check screen-edge behaviour instead of whether a dialog follows its own drag frame. The drag should exercise plain movement that nothing constrains.

Right now ADialogMovesWithItsOwnDragFrame presses button 1 and moves the pointer in ten steps of +6 on x and -2 on y. It then waits until getScreenPosition reports left + 60 and top - 20. The vertical part pulls the dialog upward. A dialog placed near the top of the screen probably cannot travel the full 20 pixels, or the window manager may adjust it. In that case the wait fails even though dragging works, so the test ends up measuring edge policy. I flip the vertical direction so each step moves +2 on y, and expect top + 20. Moving down into open space should not run into any edge rule.

I keep the horizontal +6 per step, the ten steps, and the pumpRounds calls the same, so only the direction changes. The totals stay 60 across and 20 down. The test should still require an exact match on both coordinates, and the failure message still prints the start and end positions so a partial move is easy to spot. I still need to check whether other drag tests in the suite assume upward moves.